The skin headers are being reorganised. Low-level utilities such as kvntUtils, sMaskData and sMessages now live under skin/base. The section-graphics header sGraphUtils_Sections is now under skin/core. Test fixtures are under support/. This test file still includes the old paths and no longer builds. Its includes need to match the new layout.

Right now this test includes kvntUtils.h, sMaskData.h and sMessages.h from skin/core and sGraphUtils_Sections.h from skin/paint. It also pulls in ControlsFixture.h by a bare name that only resolves through an extra include directory. The headers have moved, so each of those paths now points at nothing. The other headers this file uses, sStyleSimply under core, sAlphaGraph under paint, sPanel and sUpDown under controls, and FormReader, keep their places. I'll only change paths here. I won't add compatibility forwarding headers at the old locations, because those would keep the stale layout alive.

I am also qualifying ControlsFixture.h as support/ControlsFixture.h, to match FakeInput.h and ResourceCount.h, which already sit there. The include block stays sorted alphabetically, which is why some lines move around. The sibling test files are getting the same treatment, so the whole set should build consistently. What needs checking is that the file compiles against the new tree, and that nothing still resolves ControlsFixture.h by its bare name through a leftover include directory. The test behaviour itself shouldn't change.